The play-through route's chapter-end step ends the chapter by clicking the middle of the scene. It never covers the other way out: walking off while the end's bubble shows. The route should leave the bubble by walking up the cellar's arrow and still reach the extras' news and the bonus chapter.

Today the step after the end's bubble is told waits for the bubble to show at its top-left position, kEndBubbleX and kEndBubbleY. It then clicks the centre of the window, kWindowWidth / 2 by kWindowHeight / 2, and presses the menu's OK on the extras news. That only proves that dismissing the bubble ends play. Leaving the location while the bubble is up should end the chapter the same way, and the scripted route never takes that path.

I keep the wait for the bubble. I replace the centre click with a click on the layout's cellar entity "cellar_arrow_back", since the route is already in the cellar after TakeTheMedalPiece. The name ReadTheChaptersEnd no longer fits, so I rename it to WalkAwayFromTheChaptersEnd. That means the declaration and its comment in the header change too, along with ContinueToTheEnd's step list and the comment that describes that route. The step should still require "ce_available_menu_ok_button" afterwards. That check pins down that walking away leads to the extras menu rather than leaving the player stuck in the scene.